On PowerPC the linker rejects any call that has to go through a PLT stub, with the error "call through a PLT stub is not supported for PowerPC yet". Branches that cannot reach their target are reported as plain overflows. As a result, ordinary dynamically linked and large programs fail to link. When the relocator applies these relocations, it should send them to the stubs already laid out for them: PLT call stubs, the ELFv2 global entry in glink, long-branch stubs, and save/restore copies. On 64-bit it should also restore the TOC after stubbed calls. An overflow at a stub should point the user toward a smaller stub group size.

Right now the relocate step in Powerpc_relocator stops at the PLT-call check. If the symbol has a PLT entry, the reference is not part of a plt_seq, the output section is SHF_ALLOC, and r_type is neither 0 nor 109, it reports "call through a PLT stub is not supported for PowerPC yet" and returns. Every other branch computes the symbol value, applies the ELFv2 local-entry offset or, on ELFv1, symval_for_branch, and writes the field. A branch that is too far only gets "relocation overflow", and even that is suppressed for undefined branch targets. The target side now owns glink, stub tables, long-branch entries and save_res, so the relocator has to look those addresses up instead of refusing.

For PLT references I will pick a stub address up front and keep a member flag, stub_value_, that says the value came from a stub. Fixed-address ELFv2 64-bit non-branch references use glink's global entry for the symbol. Everything else looks up a call stub keyed on object, symbol (or r_sym for locals), r_type and addend. The stub table comes from the object's section mapping, falls back to the first table, and 32-bit non-PIC non-branch references with a global symbol take the first table. When the stub stores r2 and the call is either REL24_NOTOC or followed by a type-109 relocation at r_offset+4, I skip the first instruction by adding 4. IFUNC symbols only take this path when ppc_ifunc_reloc_uses_plt says so. I am moving that switch out of the scanner into a shared helper with a supported out-parameter, so both sides agree and only the scanner reports an error. If an allocated section's reference finds no stub, something upstream went wrong, so that case is unreachable rather than silently mislinked. This requires moving the next-reloc lambda earlier, since the stub choice looks at the following relocation.

For stubbed REL24 calls against globals on 64-bit, the TOC needs restoring. If the stub was marked localentry0, or the symbol is __tls_get_addr while the opt variant exists, nothing is needed. Otherwise, for a linking branch followed by a nop or one of the two known placeholder words, I rewrite the next instruction to the r2 reload: 0xe8410018 on ELFv2, 0xe8410028 otherwise. __libc_start_main is exempt. A call into the caller's own section keeps its TOC; on ELFv1 that check resolves the function descriptor to its code section first. Any other case reports "call lacks nop, can't restore toc; recompile with -fPIC". For an ELFv1 call into the same object, I point the value at the code rather than the stub.

Non-PLT branches go through a long_branch helper. The reach is 0x8000 for types 11–13, 0x2000000 for types 10, 18 and 23, and also 0x2000000 for 116 on 64-bit. The target is out of reach when value − address + max ≥ 2·max in unsigned arithmetic. A 64-bit REL24_NOTOC to a function that needs a TOC (st_other above 35 for globals, above 32 for locals) also takes a stub, and skips the local-entry offset, because the stub sets r12 and enters at the global entry. Save/restore entries are rebased onto the table's copy of save_res; other entries use the branch stub address.

In write_field, an overflow at a stub address is always reported, even for undefined branch targets. It is followed by a hint to try a smaller --stub-group-size, because that means the group spacing was wrong, not that the user's code is.

Tests should cover a shared-library call with and without a trailing nop, a REL24_NOTOC call to a TOC-using function, a far branch in a large text section, ELFv1 same-section calls, and IFUNC references on 32-bit and PIC.